The final report dialog breaks down when its summary is long. For example, the way back names the result's full path and lists many tables. Today that one long summary line sets the dialog's width, so the window can grow past the screen or be cut off. The summary should wrap instead. The dialog should size itself so no summary line is hidden, should open centred on the main window, and should stay wholly within the screen. The report should also open its own manual page on F1, like the rest of the program, and its buttons should have keyboard accelerators.

Right now `SizeToContent` takes `layout()->sizeHint()` and widens it to at least the report area's wanted width plus margins, with a floor of 420. For the height, it swaps the report's size hint for the wanted height. It then bounds the result to nine tenths of the screen's available geometry. The `summary_` label does not wrap, so its size hint is as wide as its longest line. A summary holding a long path or a list of tables therefore drives the layout's width hint, and the whole dialog takes that width. The screen bound clips the window, but it does nothing to make the text fit.

The first fix is to turn on word wrap for `summary_`. Once the label wraps, though, the layout's size hint no longer means much: a wrapped QLabel reports a hint that is not tied to the width the dialog will actually get. So I work out the width myself. I take the largest of four values: the report area's wanted width plus margins, the summary's natural width capped at a fixed maximum of 440 pixels, the message's hint width, and 420. The summary and message widths are offset by the icon's width and the layout spacing, because the text sits beside the icon. I clamp that to the screen room. The screen room is nine tenths of the available area minus a little for the window frame. Without a screen I fall back to a large room.

Then I need the height that this width actually gives. `layout()->totalHeightForWidth(width)` accounts for the wrapped label. To make it count the report area at its wanted height, I set that height as the report's minimum while measuring and reset it to 0 afterwards. That way the user can still shrink the dialog later. If the call returns nothing useful (a non-positive value, when no item has height-for-width), I fall back to the size hint's height. Finally I cap the height at the room. The alternative would be a fixed height, but that could cut off the last summary line, and avoiding that is the point.

Where the dialog appears matters as much as its size. A newly sized dialog can land partly off screen. So in `showEvent` I centre the frame on the owner's window when the owner is visible. Then I clamp the left and top edges so the frame lies inside the screen's available geometry, taking care with the off-by-one from QRect's inclusive `right()` and `bottom()`. With no owner, or an owner that is not visible, the dialog keeps its position and is only clamped.

Outside sizing, the dialog should take part in the help system. It needs `SetHelpContext` with the report's page and `InstallHelpKey`, so that F1 opens the manual at the report page. The buttons gain ampersand accelerators. Their object names do not change, so tests that find them by name still work. The Windows version of the same dialog needs the matching treatment, with a wrapped summary capped at the same width and the same help context.

Tests should pin down three things with a deliberately long summary: a long result path, several tables with row counts, and a change note. First, the label wraps. Second, the dialog's frame geometry fits inside the screen's available area once the dialog is shown. Third, the label is at least as tall as its `heightForWidth` at its current width, so no line is cut off. A separate test should press F1 on a button and check that a help window opens on the report page and that Escape closes it. The existing summary, copy and save tests should keep passing.